Up-down (spin) controls are not skinned today. They keep drawing with the native look while the edits, track bars and other controls around them take on the skin. Spin buttons should be drawn from the skin's vertical up-down element and show the pressed state. They should still spin their buddy edit, and they should go back to the native look when the skin is removed.

The control factory maps each TSkinControlClass value to a Make<> constructor for its skin wrapper. The rows cover the sizer, the status bar, the track bar and the other controls. There is no row for scSkinUpDown, so anything that asks the factory for an up-down skin gets nothing, and the spin button stays native. The skin wrapper class itself lives in its own header, so here I only include that header and add the row. That keeps the factory as the single place where each class is tied to a constructor. A special case somewhere else would duplicate that lookup.

Tests should pin down several things. An attached spin button draws the upper half and the lower half of UpDownVert in their normal frames, with the glyph centred in each half. Pressing the upper half switches it to the pressed frame. Releasing the button increments the buddy edit's text. Detach restores the original window procedure and the native image. A separate case, where an up-down sits inside an edit and the edit's skin takes it over and later gives it back, probably needs a look at how the edit's skin uses this factory.